When documents are joined, the setting that hides tracked changes or comments ends up wrong. A document with no tracked changes can hide the insertions and deletions of a later document, and a document that shows its changes can lose that to a later one that hid them. The result should show each kind of annotation the way the first document holding that kind chose.

Today the result's settings come largely from the first document, probably through AdoptSettings. Its w:revisionView seems to be carried over as it is, whether or not that document holds any tracked changes or comments. So a plain first document that hides insDel and formatting silently hides every later document's insertions. The decision should be made per kind: comments, insertions and deletions, formatting changes, and ink. For each kind, the first document that actually holds it decides. I read each document's revisionView when it is staged (ReadAnnotationView). While walking the body, I note what it holds: a mapped comment reference sets holdsComments; w:ins, w:del, the move and cell insert/delete elements set holdsInsDel; any w:…Change element sets holdsFormatting.

The decision goes into the result index only at Commit, through CommitAnnotationView, so a staged append that is dropped leaves it untouched. When settings are rewritten, ApplyAnnotationView removes any existing w:revisionView. It then inserts one in schema order only if some kind is hidden, and writes "0" for each hidden kind; kinds no document decided default to shown. The test pins both cases. A plain hiding document followed by one that hides and holds insertions gives exactly w:insDel=0: formatting stays shown because nothing held formatting changes. With a showing holder placed before the hider, there is no revisionView at all.